The application reads wall-clock time on its own, so tests that run on a simulated clock cannot control the timestamps it produces, such as the times on transcript lines. Time should come through the platform seam, so that the test harnesses can drive it deterministically.

Today kq::Platform is built from timers, a pause, a message box, a file dialog and a serial port. The test fixtures already have a fake time object that provides timers and a pause, and all but Kq12PtyDownload pass both in. Anything the application stamps with the current time probably still goes to a real clock, so output like transcript lines, which carry a time, differs from run to run. I want Platform to take a clock as well, as a sixth constructor argument. The tests then hand in time.clock from the same simulated time source that already supplies time.timers and time.pause.

I am making the clock a required argument, not a defaulted one. That forces every construction site to choose a clock, and a forgotten fixture won't fall back to the real one without anyone noticing. So every fixture that builds a Platform has to change: SimulatedRun, Kq12PtyDownload, Kq12Rig's failingPlatform, Kq35FailingRead and PtyDownload. This includes Kq12PtyDownload, which uses its own PtyPause but still shares time.timers. The production wiring also needs a real clock passed in, which I still have to check. A test should then show that transcript timestamps follow the simulated clock as it advances.